Saving an edited record writes every field the caller set, even those whose stored value would not change. So an update that rewrites a key with the value it already holds still touches that key's index, and the engine redoes work it didn't need to. Saving should write only the fields whose stored value actually changes, and write nothing when none do. The file must end up exactly as it would if every field were written: the same values, storage classes and index entries. Tables with triggers should keep seeing every field the caller named.

Right now `updatePending` builds its SET clause from every column that has a pending value, then runs one UPDATE by `_rowid_`. It returns early only when nothing is pending at all. It never compares a pending value with what the row holds, so unchanged fields, and any index over them, are written again.

I already have the row's values in `cached_`, filled by `keepRow` for `cachedPosition_`. I can skip a column when writing it would store exactly what is there. That is only sound if the cached read is still current. So `keepRow` records the database's read mark. A column may be skipped only when the cache is for the current position, the mark is non-empty and still equals `readMark()`, and the column is not among `unreadable_`. The comparison has to be by storage class and bytes, not by SQLite equality or collation. 12 and 12.0, 0.0 and -0.0, "ABC" and "abc" (under NOCASE), null and "", and "12" and 12 all differ on disk. A date counts as the text it is written as. That strict check lives in a new `storesAs` beside the other value helpers. I rely on a value read back from a column being one its affinity keeps as it is.

Triggers break the "same result" promise, because an UPDATE OF trigger sees which columns are named. So `open` looks in sqlite_master for a trigger on the table, matching the name without regard to case, and if one exists, every given field is written. When pending values exist but none need writing, no UPDATE runs. The read transaction still has to end as a save would, so I call `commitTransaction`. The header gains the mark and the trigger flag. In the database code, the joined count probably needs resetting on rollback, on release, and when a new transaction begins, so marks stay meaningful.

A test should run the same overwrite against a database held exclusively, where skipping can happen, and one not held, where every field is written. It should compare quoted values, typeof, and entries read through each index. It should also assert that the record is skipped exactly in the cases where nothing changes, covering the affinity, case, sign-of-zero, null/empty and date-spelling cases.